The work area reads the tool panel's page, sliders, marking colour and progress bar directly, through a pointer that must be attached after the panel is built. It should read these from the shared session instead, so the work area no longer depends on the tool panel widget.

Today TWork_area keeps a TTools pointer that is attached after construction. page() falls back to 0 when it is null, and markingColour() falls back to red. panelValue reads TrackBar1 to TrackBar5 straight off the panel's sliders, and progress() hands out the panel's ProgressBar1. That couples effect logic to widgets and to construction order. Session already exists and both objects can reach it, so I'll make it the single place the effects read from. TTools will take a Session& instead of ToolSettings& and get its settings from session.settings(). A new shareWithSession pushes the current slider values, page and colour into the session and connects valueChanged for all six sliders. Page changes in TabbedNotebook1Change and colour changes in Panel2Click must also update the session.

Progress will move to a Progress object owned by Session. Its changed callback emits progressChanged, and the panel's bar mirrors it. Order matters: the session must be seeded before connectHandlers so the first reads see start values. A test should check that panelValue and page() follow slider and tab changes, and that the marking colour matches after a pick.